When the twelve-coefficient (Zhao-modified) model is on, Jensen-Xin Li enlargement uses strip margins that are too small. Two chained doublings then leave visible seams of about 18 levels between strips. The margin has to cover everything that model reads, so strips join without seams.

Today XinLiDoublingReach returns only the reach of the window fits, 2 × (EvenWindow(xinLiWindowSize)/2 + 1). That ignores what the twelve-coefficient model also reads: a Lanczos-15 doubling, which takes 15 rows around a sample half a row off its own, and a Gaussian blur of that doubling on the doubled grid. With p.zhaoModified12thOrder set, the margin falls short, and two Jensen-Xin Li doublings show seams. My plan is to keep the classic formula when the flag is off. When it is on, I add 15.5 for the Lanczos taps, plus half the GaussianLength of zhaoAntialiasParameter halved again to bring it back to source rows, on top of the fits. That needs the filter header.

The existing StripMargins expectations for JensenXinLi assume the classic model. The parameter set probably now defaults to or inherits the modified model, so I will set zhaoModified12thOrder = 0 explicitly and update the comment to say so. The classic numbers stay pinned, including 4 for jensenWindowSize 3 and xinLiWindowSize -2. A follow-up test for the modified model's larger margin would be worth adding.